The reward popup window that appears after finishing a hidden-object scene does nothing: it is registered with no procedure, so its contents are never drawn and it never reacts. Players should see the item they earned and be able to close the popup and carry on.

The window table registers each window with its geometry, flags, a name and an optional procedure. The "wnd_popup" row, at 282,224 sized 460 by 320, has nullptr as its procedure, so the GUI pass has nothing to call for it. Meanwhile the world now records the item the popup shows in rewardSubject, and entering a hidden-object scene resets world.popup's active flag and opacity. So the state is there, but nothing draws or drives the popup window. I am giving the row RewardPopupProcedure, which the game overlays code provides, and including its header at the top of this file.

I am keeping the existing table and its shape rather than adding a special case in the window pass, so the popup behaves like the other procedure-backed windows. The procedure probably has to cope with an empty rewardSubject and a popup that is not active. A test should pin down that after a scene is won the dump's scene.reward names the item, that popup.active becomes true, and that closing it returns play to the level.